The menu can't be fully driven without a mouse. From the keyboard or a gamepad, a player should be able to move between widgets, press them, and go back from the keys page. There is one specific failure today: if the player starts a binding capture with Enter or a pad button, that same control, still held down, gets taken as the new binding. A capture started this way has to ignore controls already down when it starts.

Right now the "Back" handling in keys_page_react sits inline under xgui_take(k.back). It switches to MENU_PAGE, drops the pending capture and refreshes. The new keyboard/pad navigation needs the same action for its back command on the keys page, so I'm pulling it out into keys_page_back and declaring it next to keys_page_open. The react loop then calls it, and the behaviour is unchanged. When a binding cell is chosen, the code sets capture_button and capture_slot. If the focus pressed that cell, the Enter key or pad button that did it is probably still held, and the capture would bind it.

Consuming the event wouldn't be enough. Pad buttons are polled, and holds can span several frames, so instead I snapshot every control that is down through capture_hold_snapshot whenever xgui_pressed_by_focus is true. A mouse-started capture clears that snapshot, because a stale one from an earlier capture would wrongly block keys. That's why the clear is there. A test should check two things. First, focus-pressing a cell with Enter and then releasing it leaves the capture pending. Second, a key pressed after the release binds. Back through the focus should land on the menu page with no capture left.